tabledump misjudges healthy files. It checks every key table's rows in the default string order, so English and web-address tables, which fold case and skip apostrophes, show well-placed keys as misplaced and the file as DAMAGED. It also assumes each policy's default bucket count, so digit and caller-hashed tables fail unless the user already knows their counts and passes them with --buckets. The tool should work from the file alone: take each table's bucket count from the file's own layout, and judge each table's rows in its key type's order. --buckets should still override.

Right now main builds one t_tableFile, applies any --buckets values through SetBucketCount, and attaches with StandInHash and LstrCompare for every key table. CheckKeyTable then walks each table's rows and looks each key up again where it is stored. A table whose keys sit in the English order, folded case and apostrophes skipped, fails those lookups under LstrCompare, and the report calls it damaged. A table whose bucket count differs from its policy's default either will not attach or is walked with the wrong count. The usage text already warns about both problems instead of fixing them.

The bucket counts are in the file for anyone who reads the layout. Each key table's bucket array lies just before its rows and just after the previous table's rows, and a bucket entry is kBucketEntrySize bytes. I read the config size at offset 4, parse the config into a t_tableLayout, then walk the table records that follow the fixed header. Each record gives the table's row offset and allocated row count. The room between the previous table's end and this table's offset, divided by the entry size, is the count. If anything does not fit, I fall back to 0, which means the policy default: a short file, a config that does not parse, records running past the end, an offset not beyond the previous end, room that is not whole buckets, or a count above INT32_MAX. I do not validate further myself, because Attach checks whatever counts it gets. The first table's room is measured from zero. If that yields nothing Attach accepts, the fallback below covers it.

Counts from --buckets must still win, so I merge them over the inferred ones. I attach with the merged counts first and, if that fails, again with the given counts alone, where zeros mean defaults. The "at most ten bucket counts" usage check now has to happen up front against kMaxKeyTables, since I set every slot directly and no longer rely on SetBucketCount's return value. When both attempts fail, the error I print is from the last attempt, the defaults one. That is the same kind of message as before.

For the order, the obvious route is to pick EngCompare per table by policy id and attach once. But an English-keyed list without its own compare is stored in the default order, so a policy 1 table can legitimately be in either order. Instead I keep two readers attached with the same counts, r with LstrCompare and eng with EngCompare. Only when r finds problems in a policy 1 table do I check it again with eng and keep the smaller count. I mark the bucket line "(English order)" when the English check did better. Tables of other policies stay judged by the default order. Caller-hashed tables (policy 5) still skip placement, and the usage text now says so plainly. Listing and bucket statistics keep coming from r, whose buckets match eng's.

The header comment and the --buckets help need rewording to describe the inferred count and the per-type order. The file also needs algorithm, cstdint and the string_dict header for EngCompare.

Tests should pin down several cases. An English table with mixed case and apostrophes should report valid with the English-order note. A digit or caller-hashed table with a non-default count should attach without --buckets. An explicit --buckets should override the layout. Too many counts should exit with status 2. A truly damaged English table should still be reported DAMAGED, because taking the minimum must not hide real problems. A default-order table should show no English note.